A worker or durable run that read or claimed a workflow instance can still write on a different instance that later replaced it under the same id. This holds even when the replacement has the same state and version and the same worker holds a claim on the same task. Writes should be tied to the exact instance that was read, so a stale writer changes nothing on the replacement.

Right now a claim fence is built from the worker id, the task, the snapshot and an optional stored version. A claim holder is just the worker id and the task. Neither one says which instance they were taken on. If an instance is deleted and recreated under the same id, it can match every one of those fields: same input, same second, same version, same worker claiming the same task. A stale writer then passes its fence. Adding more state comparison cannot tell the two apart. What is missing is an identity for each instance, an incarnation stored with the row. Reads and claims report it, and fences and holders carry it.

In this test the fence helper has to pass the incarnation from `claim_and_load` into `ClaimFence::over`. The later `apply_requests_unless_claimed` call has to name `fence.incarnation` in its `ClaimHolder`. The Postgres polling tests, the store contract and the pooled worker's `ActiveTaskClaim` need the same kind of change. A contract test should pin down that every write from an old reader or claimer fails its fence on the replacement, and that the replacement keeps its state, its request, its event and its claim.